Brace initialisers in the test sources are written two ways: some files put a space between the type name and the opening brace (`PathCase {…}`), and others write them tight (`Press{…}`). The test code should follow one consistent formatting style, so reviews stop flagging whitespace-only churn and reformatting a file does not fight with what is already there.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `AnswerPathTest` builds each `PathCase` with a space before the brace. Other test files do the same with their parameter structs and `QStringList` literals, but some already write `Press{…}` with no space. The cause is probably mixed formatting settings. Sibling files also differ in other ways: how empty class bodies are written, how include blocks are ordered and separated, and how continuation lines are indented.

I will settle on no space before a braced initialiser. That is the form some of the code already uses, and it matches how a single-settings formatter would emit it. The change here is purely whitespace inside the `testing::Values` list. Nothing changes in the case names, the presses, the expected paths, or the name-generator lambda, so generated test names and behaviour stay the same. No new test is needed. The existing suite only has to build and keep the same test names. Other test files need the same treatment so the style is uniform.